A serial read at 9600 baud takes far longer than the bytes on the wire. Each command waits out an idle gap before it treats the reply as complete. The command should end as soon as the whole reply has arrived, at most 5 ms after the wire time. The round-trip benchmark should check against that tighter goal.

Today the benchmark's goal is twice the wire time for 34 bytes plus kCm1ReadIntervalMs. It judges the median of the brenikctl process runs against that goal. The goal tolerates the idle cut: the port hands over a block only after the line has been quiet for the read interval, so every reply pays that wait. In the transaction code the port now delivers bytes about as they come, with an idle cut of 1 ms. The transaction cuts the blocks itself and stops as soon as a block holds the complete answer. So the benchmark's goal becomes wire + 5, and its label changes to match.

I compare against the in-process exchange when it is measured, because process startup would make the goal unfair. If there are no in-process samples, I fall back to the process runs. The printed line names the in-process median even when it falls back to the process runs. A test for the transaction should pin down a few cases. A complete read reply ends the wait without any idle gap. A "K" followed at once by a good reply in the same block still counts. Bytes that arrive after completion are ignored.